Several test files each carry their own copy of the same helper: list a folder's entry names, sort them, and compare them against an expected list. This settings-file test builds the list inline. The duplication should go. Every test that checks "only these files are left" should use one shared helper so the check stays identical everywhere.

Today the settings-file test that checks a private or symlinked file after a write builds the name list inline. It walks fs::directory_iterator over the folder, collects the filenames, sorts them and compares against {"e.ini", "echt.ini"}. The file-replacement tests have a local Namen function that does exactly the same, and the folder-replacement tests have another copy. Three copies of one loop will drift apart. One of them might start listing recursively or stop sorting, and then the tests would disagree on what "left in the folder" means.

I'll put one inline OrdnerEintraege in the shared test header TestHilfen.h. It goes in cb::test, documented as returning the sorted names, and the header gains <algorithm> and <vector>. In this file I include "../TestHilfen.h", replace the loop with one call, and drop <algorithm>. <vector> stays because the expected value is still a std::vector<std::string>. The sort must stay, because directory order is unspecified. The other test files switch to the helper the same way, so behaviour is unchanged and the existing expectations keep pinning it.